When the toggle checks in the scheduler test fail, the output reports the local flag and the scheduler's Upcoming().IsEnabled() state as two separate failures. That makes it hard to see whether the two fell out of step. Each check should report both values together.

In SwitchingEventsOnResetsSwitchingOffDoesNot, after each ToggleEvents call the test checks the local enabled flag and scheduler.Upcoming().IsEnabled() with separate EXPECT_FALSE or EXPECT_TRUE lines. Two things can go wrong: the flag and the scheduler state disagree, or both are wrong together. Both failures look alike in the output because each line prints only its own boolean. I will compare a std::pair of the two values against std::pair(false, false) and then std::pair(true, true). A mismatch then prints both actual values side by side. The pair form also fits the track contract tests, which are moving to grouped tuple comparisons too.

The assertions check the same values as before. Only the failure message changes. The NextRun checks around them stay as they are, including the one that confirms 07:30 today is skipped after switching back on. The later SetEventsEnabled(..., true) "already on" step also stays unchanged. The template arguments come from class template argument deduction, so the bool literals match the deduced pair<bool, bool>.